Rebuilding the dictionary from a broken default.dict can flood the user with one message per bad article. A file with no readable article gets only a generic failure. When compiled.dict cannot be written, the user never learns why. Rebuild should cap the shown messages, name the no-article case, and state the actual write failure.

Today Rebuild passes message_ straight into ReadDictionary, so every complaint the reader raises reaches the user. On a badly broken file that can mean hundreds of dialogs. If the read fails, the code always adds "Не удалось прочитать словарь default.dict", even when the file simply has no readable article. When WriteCompiled fails, one fixed text is shown whatever the cause. I'll wrap the read in a private ReadShown that counts messages, shows the first ten, then shows one message with the count of the rest. It also shows kNoArticleMessage when the ReadResult has noArticle set, and Rebuild then skips the generic failure text so the user gets only one explanation. A private Show helper takes over the null check on message_.

For the write, WriteCompiled has to report a WriteFailure through a WriteError. I map it to a specific text: a language pair starting with "--", or a target path that is not an ordinary file. Anything else falls back to the general text. Every case ends with the same note that the dictionary was loaded from default.dict and will be rebuilt on the next start. Probably the same ReadShown should be used for the read-back of compiled.dict too; I still need to look at that. The command-line tool never sets a message cap, but it must print kNoArticleMessage itself, since the reader presumably stops raising it. Tests should check that exactly ten messages plus the counting one appear for eleven or more, that none is added at ten, that a no-article file gives no generic failure text, and that each write failure gets its own text.